The SessionProduct constructors take sim::ProductOptions by value and then copy it again into the member. Other by-value sinks in the project have the same copy. The options should be moved into place so no second copy is made, and this should be done consistently with the other sinks.

Both SessionProduct constructors take sim::ProductOptions productOptions by value, and initialise options(productOptions) from it. The parameter is a named lvalue, so this copy-constructs the member and leaves an already-owned copy unused. The string arguments next to it are moved with std::move, so the options parameter is the odd one out. Static analysis would probably flag it as a parameter passed by value and copied only once. The fix is to initialise options(std::move(productOptions)) in both the model-name and ModelMaker constructors. I keep the by-value sink signature and don't switch to const reference, because callers passing temporaries or defaulted {} then pay only for a move.

Whether the move actually saves anything depends on ProductOptions. If it is trivially copyable, the move is the same cost as the copy, and the change is still harmless. The same pattern appears in SimulatedProduct's constructor with options_, so I fix it there too. The Rows helper that fills a vector from kTelephoneRowIds can reserve its size up front, since the count is known. Behaviour is unchanged, so the existing tests should already cover this. A test only needs to show that the options given to SessionProduct still reach the product intact.